Scripts that read the state of the simulator via "vkmd-ctl status" today have to parse human-oriented "key: value" text spread across sections. Status should also be available in a machine-readable form: one key=value fact per line, covering the server, the crates and the modules. The existing text output must stay as it is.

Today Server hands ControlCommands a std::function that returns infoText(), and "status" simply concatenates m_sim.statusText() with that string. A lambda of this kind can only carry text. For a kv format, ControlCommands needs a second entry point on the server that adds the listen address, connection count, allow list and budget figures as separate facts. Passing a second lambda would work, but two callbacks drifting apart is worse than one small interface. I'll have Server privately inherit a ServerInfo interface that declares infoText() and infoFacts(StatusFacts&), and hand ControlCommands a const reference to it. Private inheritance keeps the interface off Server's public API. It also means the header must include ControlCommands.h, where ServerInfo probably lives, instead of forward-declaring ControlCommands. Server's destructor becomes an override.

The reference is taken in the member initializer, while Server is still being constructed. That is fine as long as ControlCommands only stores it and doesn't call through it in its constructor. Modules, slots and crates all need matching statusFacts methods, and Simulation needs serverFacts and crateFacts. Tests should check that text output is unchanged, that kv emits each server key under "server.", and that bad arguments give the usage message and VKM_ERR_INVALID_PARAM.